Staging a write whose bytes match what the file already holds still replaces the file. Today StagedWrites builds a temporary file, syncs it and renames it over the target even when nothing differs. That costs a new file, a sync and a rename, and it changes the file's time and identity for no reason. Tools that watch modification times or hard links then see a change that never happened. When the file already holds exactly the staged bytes, it should be left as it is. It should still count as successfully written, so callers see no difference in the results.

Right now Stage resolves the target with ResolveTarget, refusing devices. If that reports no error, it always creates a temporary beside the target through CreateTemp and writes the bytes into it. CommitAll then syncs, renames each temporary over its target with RenameOver and syncs the folders. Nothing checks whether the target already holds those bytes, so an identical rewrite still produces a new inode and a new time.

I'll add a helper that opens the resolved path read-only, with separate Windows and POSIX branches like the rest of the file. It fstats the open descriptor and accepts only a regular file whose size equals the byte count. It then reads into a buffer one byte longer than the bytes. If the file grew between the fstat and the read, that extra byte makes the comparison fail rather than pass on a truncated view. I retry reads on EINTR and stop on EOF or error. The result is "same" only when exactly that many bytes came back and they are equal. Any failure to open, stat or read returns false, so we fall back to the normal replace path and never skip by mistake. Checking the size first means most differing files cost only a stat, not a read. O_NONBLOCK on the open keeps a FIFO target from blocking, and the regular-file test means a FIFO never counts as unchanged.

In Stage, I only try the comparison when there is no error and t.exists is set. On a match I mark the entry with a new unchanged flag and skip temp creation. The entry gets no target, temp or folder, so CommitAll must skip it before it looks at synced[e.folder] or renames. It pushes an empty error code for that entry, which keeps one result per Stage call in order. The header comment on Stage should say that a file already holding the bytes is left alone and counts as written. Release probably needs no change, since an unchanged entry has an empty temp, but I'll check that it tolerates one.

The test should stage into an existing file four ways: the same bytes, same-length different bytes, a longer text and a shorter text. After CommitAll, each case must report no error and the file must hold the staged bytes. The inode must be preserved only in the identical case, and no stray temporary may be left in the folder.